Probing a fleet of hosts over TCP is slow today. Each connection attempt has to be waited on by itself, so many silent or refused hosts cost one time-out after another. We need a way to start many non-blocking connects and wait for all of them together, learning which have finished, whether they came up or failed. It has to behave the same on Windows as on the POSIX hosts. A tool that opens that many sockets at once also needs to ask for a higher open-descriptor allowance where the platform has one, and to learn how many it actually got.

On Windows, WaitForReadable builds a WSAPOLLFD per socket with POLLRDNORM and appends the listener if there is one. It clears `readable` and calls WSAPoll. WSAPoll refuses an empty set, so when nothing is being waited on the function sleeps for the timeout instead. After the poll it marks each socket whose revents is nonzero and reads the listener's entry from the back of the array. Waiting for writability needs the same work with a different event flag: build the set, handle the empty case, poll, and copy the revents of the first `count` entries into a char vector.

I don't want that logic copied into a second function, so I'll move it into a small helper in an anonymous namespace, PollReady. Both waits will use it. WaitForReadable keeps its own handling of the listener entry. WaitForWritable builds POLLWRNORM entries and returns whatever the helper returns. The POSIX file gets the same shape, with its EINTR retry loop moved inside its own helper.

One edge case comes with the split. The old code returned early on an empty set before it touched `fds.back()`. Now the helper returns true on an empty set and control comes back to WaitForReadable, so reading the listener entry needs a `!fds.empty()` guard. In practice a listener always makes the set non-empty, but the guard keeps the read in bounds. A failed connect on Windows usually shows up as POLLHUP or POLLERR rather than POLLWRNORM. Because the helper treats any nonzero revents as ready, a refused socket still counts as finished. The caller then uses the socket's own WaitWritable to tell success from failure.

For the descriptor allowance, Windows has no per-process cap on sockets like RLIMIT_NOFILE, so RaiseOpenDescriptorLimit just returns `wanted`. The POSIX version raises the soft limit toward `wanted`, capped by the hard limit, and never lowers it. Tests should check that a refused connect and a successful one both turn up ready from the joint wait and that WaitWritable separates them. They should also check that the limit call returns at least what it had before, never more than was asked, and the same value when asked again.